The network file check misses two real problems. If two nodes name the same settings file by different paths, the check accepts it: one through a symbolic link, one through a path that leaves the folder and comes back by "..", or one by an absolute path. Both nodes then write one file without any warning. Also, a network file saved by an editor that puts a UTF-8 byte order mark at the start is rejected as not TOML. The check should report the shared file and show both names, and it should ignore a leading byte order mark.

Today `CNetworkFile::Parse` finds a shared settings file by comparing `nodes[j].path` with `nodes[i].path` as strings. That compare only catches identical spellings. "alias.lsm" linked to "press.lsm", "../<folder>/press.lsm" and the absolute path all reach the same file but differ as text, so they get through. Separately, the text goes straight to `AsciiForParser`. A leading byte order mark is three non-ASCII bytes, so the parser reports "not a TOML file" on line 1.

For the mark, I skip the three bytes `\xEF\xBB\xBF` when the text starts with them and pass the rest to `AsciiForParser`. Skipping only at position 0 keeps line numbers unchanged, and any other bad byte is still reported as before. For the paths, I resolve each node's path once, before the pairwise loop, with `std::filesystem::weakly_canonical` on `u8path`. That follows symlinks and folds "..", and unlike `canonical` it still works when the file does not exist yet. I use the `error_code` overload; if it fails I fall back to the raw path so the plain string compare still applies. I resolve only when `checkFiles` is set, since that flag probably means the file system is to be consulted. The existing plain compare stays for the other case.

The message should help the user see which two spellings collide. When the two `file` strings differ, I add node j's name in quotes after "'s". When they are identical, the message stays exactly as it is now, so the existing expectation for two "press.lsm" entries still holds.

The test should create a symlink "alias.lsm" to "press.lsm" in the test network folder. It should then check three cases in place of welder.lsm: the alias, a way out of the folder and back (built from `net.dir.filename()`), and `net.Path("press.lsm")`. Each must give "line1.toml:13: node 3: settings file \"…\" is also node 1's \"press.lsm\" (line 5)". A second test writes the good network with a byte order mark in front and expects `check` to exit 0 with nothing on stderr. The test needs <filesystem>, <fstream> and <array>, and the parser file needs <system_error>.